Some editor and logon behaviours are asserted in more than one test suite. The item-command test for a cancelled editor checks both Edit Item and New Item, and the Edit Item case repeats a check that already belongs elsewhere. Each behaviour should be pinned in one place, so that a change in one layer breaks only the tests that own it. A cancelled New Item should still leave the calendar file byte-for-byte unchanged.

EditorCancelLeavesTheFileByteForByte loops over two scripts. One selects an event, sets the editor to cancel with every field typed, and runs Edit Item. The other cancels a New Item with only a subject. For each, it checks that the calendar is unchanged and the list still has two lines. The two cases are not equally useful here. New Item stores the appointment before the editor opens, so Cancel has to take it out again, and only this command-level test covers that. A cancelled edit of an existing item saves nothing, which is probably pinned at the object level by PocketOutlook.DisplayKeepsTheEditorsChangesOnlyWhenItSaysOk. I still need to confirm that this test really makes that assertion before I drop the Edit Item case.

I'll rename the test to EditorCancelOnNewItemLeavesTheFileByteForByte. The New Item script will type every field (subject, start, duration, categories, body), so that a partially applied appointment would show up in the file. A comment will point to the Display test. The byte-for-byte comparison and the two-line list check stay as they are. The logon test has the same kind of overlap: it compares the full error description text. I'll make it assert only that the error info is present once and then cleared. The user-visible reason is probably checked by the StartUp failed-logon test, but that also needs a look.